When an encoded archive is listed, a crash or a failed step partway through can leave the archive path holding a half-decoded file, or nothing at all. The archive path should always hold either the intact encoded archive or the whole decoded one. A stale work copy left by an interrupted run must not break the next listing.

Today vskarCreatearListFileEx moves the encoded archive aside to "<archive>.dcd" and then decodes that copy back onto the archive's name. While decoding runs, the archive path holds a partial plain file. If the process dies before the decoder finishes, or before the restore move runs, the path holds a broken file or is missing and the only good copy sits under .dcd. Even on a decode failure the recovery needs a delete followed by a move, and that move can fail too. The fix is to decode the other way round: the archive stays put, the output goes into .dcd, and the finished work copy then replaces the archive in one step through a commit helper. That helper is probably in a platform header. Its own behaviour and the failure code it reports still need a look.

A failed decode or a failed commit only deletes the work copy, so the encoded archive is never touched. Any leftover .dcd is deleted before decoding and is never read. The header comment has to be updated to describe the new order. The test should check two things. After a failed decode or rename, the archive is unchanged, no .dcd remains, and the MoveFile error is logged. Then, with a stale .dcd planted, the next run returns 0, the archive matches the plain file, and no .dcd remains afterwards.